This header no longer passes the project's formatter: the trailing comments on the `File` accessors are padded wider than the formatter wants. Also, the `SafeSave::SetFailureHook` comment lists a "write" failure point that `Commit` probably never reports. Test authors who rely on that list would hook a step that is never asked about. The header should come out clean under the formatter, and the hook's documentation should match the steps `Commit` really exposes.

Right now the trailing comments on `FullPath`, `FullPathUTF8`, `GetName`, `GetTitle`, `GetExtension` and `Exists` sit one column further right than the formatter aligns them. `Delete` is separated from that group by `Parent`, which has no comment, so it forms a group of its own. The formatter wants its comment just two spaces after the declaration, not lined up with the block above. I'm fixing only whitespace in these lines, and the declarations stay as they are.

The `SetFailureHook` comment calls the hook at "write", "flush" and "rename". As I read `Commit`, the hook is consulted only at "flush" and "rename", and those are the only names I'll document. I'll reword the comment as "the named steps of Commit" so the list is tied to that one function. I could instead add a real "write" point to match the old comment, but that would change behaviour for a comment fix, so I'm keeping this a documentation change. I'll still confirm in the implementation that no "write" call exists before relying on this.

A test should force each documented step to fail through the hook. For "flush" and "rename", `Commit` should return false, the target should stay as it was, and the temporary should be removed.